The encoder subcommands handle their own lookup, argument parsing, --help output and usage errors. Other command groups in the CLI need the same dispatch, and copying the logic into each of them lets the groups drift apart in how they report bad usage and help. Every subcommand table should get the same behaviour from one shared place. Bad usage should print the problem and the usage text to stderr with exit 2. --help should print the usage text to stdout with exit 0.

Right now this file defines its own private Subcommand struct, with a name, usage text, options and a std::function runner. IsEncoderSubcommand scans the table by name. RunEncoderSubcommand scans it again and calls Parse. On a parse failure it prints "tarvo-cli: " and the problem, then the usage, to stderr and returns kExitUsage. With --help it prints the usage to stdout and returns kExitOk. Otherwise it runs the entry with a Command built from the usage and the invocation. An unknown name also gives kExitUsage. None of this is specific to encoders, and the procedures code is moving onto the same Command and Parse helpers, so the dispatch belongs beside them.

I'll move the struct into the shared command header. I'll add FindSubcommand, which returns the entry or nullptr, and RunSubcommand, which does lookup, parse, help and run. Both encoder functions become one-line wrappers. That also lets me drop the cstdio and functional includes here. I won't keep a local fprintf. On a parse failure RunSubcommand goes through Command(s->usage, {}).Usage(problem), so the error format is defined in one place. I still need to check that Usage prints the same prefix and usage text to stderr and returns kExitUsage. Tests should pin the exit codes: 2 for an unknown option or a missing value, 0 for --help, 2 for an unknown subcommand name. They should also check which stream each message goes to.